When korvane scans a disc image with -all, or with -all -detail, an XA audio stream can come out differently from the same stream converted alone with -audio. This happens when the stream before it ends loud and the next stream opens on a predicted swell. It also happens between interleaved channels of one -detail block. The decoder should treat every stream as if it starts from silence, so that each scanned WAV matches its stand-alone conversion sample for sample. A test should pin down both the plain scan case and the -detail case.

XA ADPCM decodes each sample from the previous two output samples through a prediction filter chosen per sound unit. If a stream's first sound unit uses a non-zero filter, whatever history the decoder holds at that moment shapes the first samples. Because the filter feeds on its own output, the error carries into every sample after it. A stream converted alone with -audio starts from a fresh decoder. In -all mode the scan walks many streams in one pass. I suspect the decoder history is not cleared when a new stream begins, so a stream can inherit the tail of the one before. I still need to look at where the scan and the -detail block handling keep their decoder state before I change anything.

The fix I want is to reset the history at the start of each stream. In a -detail block, where sectors of several channels alternate, each channel needs its own history, starting silent. One option is to reset on every sector, but that would be wrong: the history must carry across sectors within one stream, or a normal stream would decode with clicks at every sector boundary. Another option is to reset only at quiet gaps in the scan, but that misses the interleaved block, where no gap separates the channels. So the reset belongs at stream start and per channel.

For the test I need a predecessor that leaves a large history. A full-scale square wave of plus and minus 30000, switching every five samples, ends on a big value whatever the length. The follower is a sine of amplitude 20000 with a phase offset of 1.0, so it opens mid-swell. There the encoder should pick a prediction filter for the first unit. I won't rely on that blindly. I assert that the high nibble of the first sound parameter is non-zero. That byte sits after the 8-byte subheader and the group's four header copies, at offset 12. If the encoder ever chose filter 0 there, the test would prove nothing, and the assert makes that visible.

The disc is laid out as three parts, each followed by a quiet gap. The first part is the loud stream on file 1 channel 3. The second is the swell on file 1 channel 4. The third is a block of file 2 in which the loud stream on channel 5 and the swell on channel 6 are merged round robin, one sector each in turn. All of it is written as a 2336-byte-sector file. The references come from stand-alone -audio runs with -search:1000: one with -channel:4, and one with -file:2 -channel:6. I also check that the channel 4 reference is exactly four PCM sectors long, so that a truncated reference cannot pass.

Then I compare only the data after the 44-byte WAV header, because headers may legitimately differ. The plain -all run's plain1001.wav must equal the channel 4 reference. With -detail, detail1001.wav must equal the same reference, and detail1003.wav, the swell within the block, must equal the channel 6 reference. I use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ. Otherwise a failure would dump kilobytes of binary PCM into the log.

The sine needs std::sin, so the file gains <cmath>. The helpers sit as free functions near the test, in the anonymous namespace, alongside the existing ScanAll tests that already use kQuietGap and kPcmSectorBytes.